Building the desktop-entry index is slow on machines with many installed applications. Every .desktop file in every data directory is fully parsed up front, even though most are never looked up. Loading should cost only what lookups need. Results must stay exactly as they are: user entries shadow system ones, StartupWMClass matching works, and entries whose programs are missing are still ignored.

Today DesktopEntryIndex::read walks each applications directory and skips ids already seen, tracked in a std::set. It loads every file with g_key_file_load_from_file and keeps a vector of DesktopEntry plus a parallel usable_ cache. Only findByStartupWMClass needs to know an entry's StartupWMClass before any lookup, so parsing everything is wasted work. An entry looked up by id can be parsed when it is first asked for. I will keep one Slot per id holding id, path, a read flag, the optional parsed entry and the tri-state usable check. slots_ becomes mutable so the const usable() can parse on demand, and it returns the entry pointer. A shared add() does the first-id-wins check for both the in-memory constructor and read, which makes the set unnecessary. For the in-memory constructor, slots start out read.

During read, I will fetch the bytes once and only parse when the text names StartupWMClass. readEntry therefore needs to accept bytes, and it takes the path as a string. A plain text match can hit that word in a comment or another group, so a real parse still decides. A file that later fails to read, is hidden, or is no application must act as absent. The tests should cover id lookups, WM-class lookups and identifyApplication's fallbacks.